Each time the emulator saves a register's memory, it writes a whole new file and renames it into place. That costs too much on a per-command path. We want saves that are cheaper. A process killed at any moment must still leave a complete, recent memory to restart from, with the journal cut back to match.

Today the register's memory goes through ReplaceOwnFile. It writes "<path>.new", unlinks the old file, renames the new one to the old file's name, and may sync the folder. ReadOwnFile falls back to ".new" when the writer died before the rename. So every save creates a file, removes one and renames one, and that directory work is exactly the cost we want to avoid. I am moving the memory to two files that stay open and are overwritten in place, taking turns. Each text carries a sequence number, and at load the higher one that parses and belongs to this register wins.

A file caught mid-rewrite, with new text followed by the old text's tail, has to fail parsing. The other file, one write older, is then taken, and the journal is cut back to its marks. Once the memory file uses the slots, ReplaceOwnFile and ReadOwnFile probably have no callers left, though I still need to check. If so, I remove them along with their declarations in the header. A test should append leftovers to the newer file. It should then check that the reopened register still has the ticket open, that the uncovered receipt is gone from the journal, and that it prints only once after closing again.